The project is being reorganised: the engine header has moved out of the app directory, and the data-store classes now sit in their own namespace. This in-memory store used by the tests no longer builds against that layout. It needs to compile again with its behaviour unchanged.

Right now this file includes the engine header from its old app location, and `MemoryStore` derives from a bare `ZorDatabase`. Once the database code is wrapped in `namespace data`, that unqualified base name no longer resolves from inside this file's anonymous namespace. The old include path breaks too, because the engine header now lives under engine/. I could add a using-declaration at the top of the file. I'd rather write `data::ZorDatabase` in full, because the sibling tests are moving to explicit `script::` qualification and this keeps them consistent. I'll re-sort the includes so the engine header falls into alphabetical order after demo.

While I'm editing, I'll rewrap the long `readBytes` override. It now breaks after the unnamed `std::unique_ptr<char[]>&` parameter, which matches the narrower wrapping used elsewhere in the reorganisation. The override logic itself stays as it is.

The base class's `loadResource` now passes a script directory through to `cacheKey`. So the signatures of the overrides here, especially `cacheKey`, still need checking against the current base declarations. No new test is needed. The existing tests that use this store should compile and pass exactly as before.